Two problems with XML parsing. First, text that holds no root element parses "successfully" as an empty document. That covers empty text, whitespace, a lone byte order mark, or only a comment and declarations. Such input should be rejected with a "No root element" error so callers can tell it from a real document. Second, the duplicate-attribute check slows badly on an element with a very large number of attributes. It should stay fast and still report the right line.

Today `XmlDocument::parse` only keeps the pugixml document when `elements == 1`. When `elements` is zero it leaves `result.document` empty and sets no error, so callers get an `ok()` result holding nothing. When the count is zero I will return an error instead, "No root element", placed at the end of the text via `errorAt(text, start, text.size() - start, ...)`. After that the duplicate check and the move of `doc` run without a guard. That is sound only if every other element count is already rejected earlier in the switch over node types. Probably it is, but I must confirm it before dropping the `elements == 1` condition. The empty-document test now has to cover only a default-constructed `XmlDocument`. A new test should run the empty, whitespace, BOM, comment-only and declaration-plus-comment inputs and require the exact message and an empty document.

`duplicateAttributeIn` compares every pair of attribute names. That is quadratic per element, and 100000 attributes makes it crawl. I'll collect the names as `std::string_view`, sort them, and use `adjacent_find`, giving n log n. An unordered set would also work, but sorting a reused vector avoids hashing and allocation per element. Elements with fewer than two attributes return early. The reported node is still the element itself, so `offset_debug` gives its line. The test should build 100000 distinct attributes and check that one reads back. Then it should add a repeated `a5` with the element on line 2 and expect "Duplicate attribute" at line 2.